While a hot spot's corners are dragged, every step of the drag makes the hot spots table repaint that row, even though nothing the table shows has changed. The points column only shows how many corners a hot spot has, so moving corners leaves it the same. I want the table to signal a change for a corner edit only when the displayed corner count actually changes, for example when a corner is added. Other columns and other kinds of edit should behave as they do now. This matters because a drag should not cause pointless repaints at every step.

Right now HotSpotTableModel::changed builds a column range from the HotSpotChanges flags and emits dataChanged for it. Any change carrying HotSpotChange::Points touches PointsColumn, and that column shows the value of VertexCount. A drag that only moves corners keeps that value but still sets the Points flag, so the views repaint the row at every step. The flag cannot tell a move apart from an added or removed corner. Reading the document is no help either, because it only holds the new state. So the model has to remember what each row currently displays.

I'll keep a QHash from HotSpotKey to the count each row shows. When Points is flagged, I compute VertexCount(document_.hotSpot(key)) and compare it with the stored value. I touch PointsColumn and store the new count only when the values differ or the key has no entry yet. The map has to follow keys_ everywhere that keys_ changes. In the constructor and in reset I fill it from document_.hotSpot(i) for each row, and reset clears it first. In added I insert the key's count inside the begin/end insert pair, and in removed I drop the key. The touches for Id, Priority and Enabled stay as they are, so a change that sets several flags still reports those columns.

Tests should cover two cases on a four-corner square. Shifting every corner's X must emit no dataChanged at all. Replacing the corners with a pentagon must emit exactly one dataChanged, and its last index must be in PointsColumn. The existing add, delete, undo and clear steps should keep passing, which confirms the map stays in step with the rows.